When a saved game from a puzzle file is restored, the file is re-indexed in the background so its other puzzles can be played again. Two things go wrong. A number asked for before indexing finishes is treated as one the book does not have, so the player gets nothing. If the file cannot be indexed (missing, unreadable, too large), every other number quietly does nothing and the player is never told why. Numbers asked for during indexing should wait for it, and a failure should be reported as a refusal with the reason.

Today `indexQuietly` starts `indexPuzzleFile` on the files pool. It borrows `m_cancelOpening` and remembers `m_openingSerial`. Its result is used only if that serial has not moved, and only on success, when it sets `m_file`. In `prepare`, the File case computes an entry only when `m_file` is set. With no index yet, `entry` is empty and `prepare` returns true, the same answer it gives for a number the book does not have. So during indexing, and for good after a failed index, every number other than the restored one falls through silently. The restored one is probably answered earlier as the problem made last.

Tying the index to the opening machinery is also wrong in itself. Opening another file bumps the opening serial and may set the opening cancel flag. That could abandon the restored book's index even though the open might fail and leave this book in play. The index belongs to the book, so I give it its own cancel flag, `m_cancelIndex`, and check `m_bookSerial` instead. `becomeBook` sets the old flag, makes a fresh one, and clears the indexing state and any fault. The destructor sets it too, next to the opening flag, before waiting on the pools.

For the state I add `m_indexing` and `m_fileFault`. The fault is an optional string built with `fileFaultText` from the file name, captured when indexing starts. In `prepare`, while indexing is under way, the number is stored in `m_pending` and false is returned. A later number simply replaces an earlier one, which matches the existing rule that a new number supersedes the previous one. Once a fault is known, `prepare` emits `problemRefused` with its text.

When the result arrives, the callback clears `m_indexing` and records either the index or the fault. Then it takes the waiting number with `std::exchange` before calling `prepare` again. That order matters. If `m_pending` still held the number, the existing `m_pending == *number` check would make `prepare` return false and nothing would ever follow. If `prepare` returns true, the callback emits `problemReady` itself. Otherwise `prepare` has either started making the problem or emitted the refusal. The header comment on `prepare` needs a line about the waiting and the refusal. The header also needs the three new members.

Tests should pin down several cases. A number asked for during indexing first returns false and is then answered with `problemReady` or `problemRefused`. A missing file refuses other numbers, with the file's name in the reason. A book change during indexing drops the result, and no stale pending number fires. Separately, the reader is being changed to refuse a FIFO at once. A pipe in the file's place would otherwise block the index thread, and the destructor waits on that pool.